Several comments in the backup and restore code are broken across lines at a column narrower than the one the code itself is formatted to. Short sentences end with an orphaned word or clause on a line of its own, which makes them harder to read. The comments should be rewrapped to the wider limit.

In this file, two comments wrap early. One is the note above kProgressDigitsWindow about where the server's progress report carries its percentage. The other is the note in Button1Click on why the backup dialog's file name is copied. In each, a few words spill onto a line of their own even though they would fit on the line above at the width the surrounding code already uses, for example the long Application->MessageBox line. The same narrow wrap appears in the cursor guard's header, the restore tests and the restore statements, so I rewrap all of them together rather than only this file.

I only change where lines break. The wording, the code and the explanatory parenthesis about the "10 percent processed." report stay as they are. That parenthesis stays on its own line because it would not fit on the line above at that width. Nothing behaves differently, so there is nothing new to test, and the existing tests should still build and pass unchanged.